The dialog preview only responds to a plain left click, which selects an object. Everything else has to be done from the resource tree. I want the preview to be a full place to work. Dragging an object or a resource onto it should drop it in a sensible spot, and a frame and line should show where it will land before the drop. Dragging across empty space should mark the objects the band touches. Tab, Shift+Tab, the arrows, Enter, Backspace, Delete and F2 should move and act on the selection. A right click should open a menu that lists these commands and their shortcuts. Editing large dialogs by eye is slow today.

Today the view's header declares only paint, resize and mouse-press handlers, a `DialogChanged` slot and one `objectClicked` signal. The press handler hit-tests with `ObjectAt` and emits `objectClicked`, or just repaints when the press lands between objects. There is no move or release handling, no key or drag handling, and no context menu. The view also has no idea which node is selected, because selection lives in the project document and the tree.

I'll keep the view as the thing that reads the user's hands and the layout. It reports intent through signals and leaves the editing to the main frame. Drops are the exception. There is already a drop handler behind the tree (the resource panel's `Drops()`), and the view should hand drops to that same object instead of growing a second copy of the move/insert logic. So I'll give the view a `SetDropHandler` pointer and forward-declare `DropHandler` and `DropSpot`. The view then only needs to work out the spot, in `DropSpotAt`. When the point is over an object, the drop goes before or after it, depending on which half of its box the point lies in. A new object or a picture dropped on an object goes on it. Anywhere else, the drop goes into the innermost group under the point, via `GroupAt`. For a FRAME group, the spot is the point converted to the dialog's units. A `DropIndicator` shows the group's frame and the line while the drag moves, and `HideDropIndicator` clears it on leave or drop.

For the keyboard, the view needs the current node, so the frame calls `SetCurrentNode` from the project's `selectionChanged`. `WalkOrder` lists every object and group below the root group in tree order. Tab and Shift+Tab step through that list with `NextInTreeOrder`. The arrows pick the nearest node in that direction by layout boxes, using `NeighbourTowards`, which returns nullptr when nothing lies that way, and then the key does nothing. `EntryOf` finds a node's layout entry so I don't re-scan the layout everywhere. Results go out as `nodeChosen`, and the frame routes that through `OnObjectClicked` with no modifiers. Delete and F2 become `deleteRequested` and `renameRequested`. F2 opens the property panel's Text or Name cell. I also override `event()`, because Tab normally moves focus away before `keyPressEvent` ever sees it. `RunKey` is shared by key presses and the `KeyActions` list, so the context menu can show the same commands with their shortcuts without the two drifting apart.

For the rubber band, the press now stores the point, the object under it and a pressed flag. The move handler decides between two things. A press on an object becomes a drag of that object. A press between objects grows a `QRubberBand`. On release, `objectsBanded` fires with the objects the band touches, possibly none, and the frame marks them with `MarkObjects`. The click still emits `objectClicked` at press time as before.

Edge cases I need to handle: no handler set means drops are refused. The layout may be stale during a drag, so the hit tests must relayout first, the way `ObjectAt` does. A drop onto the moved object itself or onto its own descendants must not be offered. The frame captures `&view` in its lambdas, and that holds only while the view outlives those connections, which needs a look.

A test should send drag-enter, drag-move and drop events at the centre of an object in another group and check that the moved object's parent group changes. The benchmark already does this on a 2,000-object dialog. Beyond that, tests should check that the before/after choice follows the box half and that Tab order matches the tree. They should also check that a band over empty space reports an empty list, and that F2 and Delete reach the panel.